Refused contingent-order journal rows are queued and written again later. A stale queued row can be rewritten over a newer row that was written for the same order after the old one was queued, so the journal ends up holding an outdated status. Rewriting refused rows must never overwrite a row written later for the same order, so that the journal keeps each order's latest state.

At present a refused row goes into contingent_rewrite_, a map keyed by order id and guarded by contingent_rewrite_mutex_. rewrite_contingent_rows writes those entries again later. The journal write and the queue bookkeeping probably happen under separate locks. So between taking a queued row out and writing it, a fresh row for the same order can be written, and then the old one lands on top of it. Nothing on a queued entry tells it apart from a later row queued for the same order.

I will give each queued ContingentRewrite a `number`, drawn from a counter guarded by contingent_rewrite_mutex_. All writes then go through one helper, write_contingent_row. It does the queue handling while holding the journal lock, and it takes contingent_rewrite_mutex_ nested under db_mutex_. The helper has three modes. A plain write drops the order's queued row. An on_refusal write queues the row when the journal refuses it. A rewrite writes only if the entry still carries the same number. If the entry was replaced or removed, the helper writes nothing and sets *stale. Callers of save_contingent_row probably need to move to the helper. Tests should cover two cases: a queued row replaced by a fresh write must not be rewritten, and a stale rewrite must report stale without writing.